Saving a file today forces its line breaks to either CR LF or LF, depending on one on/off switch. Users with mixed repositories want a third choice that writes each file's breaks as that file already has them. That way, saving does not churn every line of a file that uses the other convention.

Today a document reads a file, unifies its breaks, and can only write CR LF or LF. A single boolean setting picks between them, stored as "lf" or "crlf", and a missing value counts as "crlf". Nothing records what the file itself used, so a "keep" style has nothing to work from. I will make the document remember its own style when ReadFromFile loads it, taken from the file's first break: LF if that first break is an LF or if the file has none, otherwise CR LF. A full per-line scan would be a tempting alternative. But a single remembered style is simpler, and mixed files already get normalized either way. LineBreakStyle gains a Keep value that BytesIn and SaveBytes resolve against the remembered style. The settings value "keep" has to parse exactly, so "Keep" does not count. The File menu's checkbox turns into an exclusive group of three styles.

The readFromFile test should check that BytesIn(Keep) gives the whole file with CR LF turned into LF when the first break is LF or there is none, and gives the CR LF form otherwise. Settings and menu tests will need updates too.